The demo host can push frames only through a Direct3D 11 device it creates for itself in `TextureTarget::Create`. When the host already has its own device (the --gpu case), there is no way to have the shared texture and its staging copy made on that device. The frames then live on a different device from the one the host draws with. I want a `TextureTarget` that can be built on an existing device and immediate context, so the textures are drawn there. Creation on a new device should behave exactly as it does today.

Today `TextureTarget::Create` does everything in one function. It sets up its own device and context and records an adapter name. It then creates a BGRA render-target/shader-resource texture with `D3D11_RESOURCE_MISC_SHARED` and fetches its shared handle through `IDXGIResource`. Last, it creates a staging texture with CPU write access for `Upload`. Every failure sets `*error` and returns nullptr. The texture code reaches the object through `target->`, so it is tied to the factory that made the device. No other entry point can reuse it.

I want a second factory, `CreateOn`, that takes the host's `ID3D11Device` and `ID3D11DeviceContext` plus the size. Copying the texture-creation block into it would mean two copies of the same descriptors and error messages. Instead I'll move that block into a private member, `MakeTextures(std::string* error)`. It reads `width_` and `height_`, works on `device_`, `texture_`, `shared_handle_` and `staging_` directly, and returns false where it used to return nullptr. Both factories call it once their device is in place. `Create` keeps its adapter logic and its messages as they are. The header needs the new declarations and probably a `using d3d11sw::ComPtr` so that `ComPtr` resolves in the demo namespace.

The new factory must hold its own references, so it wraps both pointers with `ComPtr<...>::Share`, which I take to add a reference rather than adopt one. I still need to check that `Share` accepts null. `CreateOn` stores the pointers before it tests them: if either the device or the context is null, it sets "no Direct3D 11 device to draw on" and returns nullptr. The target is then destroyed, so holding a null pointer for that moment does no harm. The caller passes the context that belongs to the same device, and nothing checks that. `CreateOn` has no adapter name to report, which fits because the host already knows its own device. Whatever handles --gpu still needs a look so it calls `CreateOn` with the host's device.

A test should build a device through the software D3D11 layer, call `CreateOn`, and check several things. `device()` and `context()` should return the pointers that were passed in. The shared handle should be non-zero and open on another device. After `Upload`, reading the shared texture back should give the bytes that went in. Passing a null device or context should return nullptr with the expected message. A size the texture rules refuse, such as a width of 0, should return nullptr with the "cannot create a %dx%d BGRA texture" message. `Create` should pass its existing tests unchanged.